When a file is saved into a folder that does not exist, such as one named by an outdated KLAV.INI setting, the error only says the file cannot be written. That reads like a disk problem. The message should say which folder is missing and still name the file, so the user knows what to correct.

Today `save` serializes the lines and writes them through a `QSaveFile`. If open, write or commit fails, it throws one generic `FileError`: "Não é possível gravar o arquivo: " followed by the path. A missing parent directory gets exactly the same words as a full or faulty disk. The likely cause is a configured folder that has been moved or has gone, and then the user is sent looking at the wrong thing. I keep the single failure branch. Inside it, after the failure, I check whether `QFileInfo(path).absoluteDir()` exists. If it does not, I throw a message that names the folder with `QDir::toNativeSeparators` and names the file on its own. Every other failure keeps the generic text. Checking after the failure means a successful save costs nothing extra. It also means a race in which the folder vanishes is still reported correctly.

The source file needs `<QDir>`. The database attach path probably needs the same kind of missing-folder check so the two messages agree. A test should write an IniFile into a folder that does not exist and check the exact message text, with the folder and "KLAV.INI" in it. It should also check that the folder was not created as a side effect.